The main window loses work without warning. Closing it while a result or an edited name list sits unsaved simply throws them away, and closing it during a run gives no sensible outcome. Nothing tells the user what is happening, and the save dialogs do not remember where the user was last working. The window should ask whether to save before a close would lose work. It should finish or stop a run cleanly when closed mid-run. It should show what it is doing in a status line. It should open file dialogs in the folder of the file last used for each pane.

Today FichePrincipale holds the three panes, the dialogs seam, the list order and the `enCours_`/`fermeture_` flags, but it keeps no record of which file each pane came from or was saved to. Nothing can tell whether closing would discard unsaved work. The save commands presumably just write and return, so a close cannot learn whether the user actually saved or cancelled. With no file remembered, no folder can be offered to the dialogs either.

I'll put the "what would closing lose" logic and the question itself in a separate fermeture.h, as the header comment already does for operations and the run display. The question goes behind a seam, `QuestionFermeture`, injected through `EnvironnementFiche::question` like the settings. Tests can then answer it without a modal box. When none is given, the window builds its own and owns it through `questionPropre_`, while `question_` points at whichever is in use. `TravailNonEnregistre` tracks the unsaved state. The save commands become `SauveDestination` and `SauveListeDansFichier`, each returning whether the file was written. That lets a "save then close" stop when the user cancels the save dialog. I also add `fichierSource_`, `fichierListe_` and `fichierDestination_`, with `DossierDe` turning them into the starting folder for each pane's dialog. An empty result means the dialog picks its own default.

Closing during a run needs care. I won't tear down a running operation in the middle. Instead `fermerApresExecution_` records the request, and the window closes once the run ends. `fermeture_` likely still guards against re-entry. The status line gets `FixeEtat` to set it and a public `Etat()` so tests can read it. Its texts live in statut.h. The help for choosing a base's separator and field goes into `AideChoix` in aidechoix.h, held by `aide_` and forward-declared to keep this header light.

Tests should check several things. Closing with nothing unsaved asks nothing. Closing with an unsaved result asks, and cancelling keeps the window open. Choosing to save when the save dialog is cancelled also keeps it open. A close during a run waits for the run to finish. `Etat()` reflects loads and saves. The dialog folder follows the last file loaded or saved in that same pane. The .cpp, the constructor wiring and the new headers all need writing alongside this.